When a save hits a file size limit, the whole game is killed part-way through instead of the save simply failing. Failures to write the highscore list pass without the player hearing about them. A settings file that is only partly readable at start-up is used without a word. The player should be told of each failure and keep playing.

Today main installs no signal handling. On systems that define SIGXFSZ, a write that goes past the process's file size limit raises that signal, and its default action ends the process. A save that reaches the limit therefore takes the running game down with it, instead of returning a failed write that the save path could report. Ignoring SIGXFSZ at the very start of main, under an #ifdef so platforms without it still build, turns this into an ordinary write error. The comment should say why, since ignoring a signal looks odd without a reason. I also need to check that the save code treats a short or failed write as a failure and does not report success.

For reporting, MainWindow::ShowError already shows a message box, which is skipped when messages are off, and writes to the log. It is private now, so I make it public and let the highscore dialog report through it via a failure callback. The highscore dialog is built in main, so main has to wire that callback to the form.

The salvaged-settings notice goes in the first-activation timer, after the splash and the language question. That way it shows in the chosen language and does not compete with those dialogs. The text is built with Say and includes the salvaged copy's path from SalvagedSettings(). When that path is empty, nothing is shown.

A test should pin down that an unreadable settings file leads to exactly one notice naming the copy. It should also check that a highscore write failure reaches ShowError.